Large symbol lists are prewritten as JSON text, but today they travel to the response encoder smuggled inside a JSON binary value with a magic subtype. That is fragile and hard to follow. I want prewritten result text sent out as it is through an honest path. The wire output must stay the same.

Right now preserialized_result wraps the handler's text in a nlohmann binary value tagged with kPreserializedSubtype. encode_result then checks every result for that subtype so it can splice the bytes in instead of dumping them. That means an extra copy into a byte vector, plus a magic number that any other binary value could collide with. The test even has to prove that a neighbouring subtype still dumps as "bytes". A cleaner way already exists: encode_result_text takes the text directly. So I'll drop preserialized_result and reduce encode_result to encode_result_text(id, dump(result)). I need to check that this keeps the member order that encode_result wrote.

The symbol handlers will return std::string, with "null" when there are no symbols. The registrations will pass that string to RequestContext::set_result_text and return ok(nullptr). I still need to check that the router prefers the set text over that placeholder null. The header comment and the symbols comment will point at set_result_text. The test should pin that encode_result_text writes text exactly as given, and that the id is escaped correctly, including a string id with a quote in it.